The mapping from a query row to a detail line's values (品名 through ふりがな) is written out twice: once for reading the w明細 work table and once for loading a stored invoice. The two copies can drift apart. The conversion should live in one place so both paths always agree.

Today lineFrom reads 行番号 from column 0 and the nine value fields from columns 1 through 9. readStoredInvoice has its own copy of the same nine conversions starting at column 0, and numbers the lines by position. Both copies use optionalField for 数量, 単価 and 金額, and treat 小計 and 非課税 as nonzero integers. The column offset is the only real difference. I want one helper in the detail namespace, declared in this header, that takes the query and the first column. 行番号 stays with each caller, because its source differs: a column in one case, a running count in the other. A helper that reads 行番号 too would not fit the stored-invoice path. This header could forward-declare QSqlQuery for the declaration, but it includes it.

A test should confirm that both paths give identical lines, Null numeric fields included, as before. In particular, the column offset 1 versus 0 should be checked.